On X11 the processing dialog, the modeless box that shows while a long run goes on, gets treated by the window manager as an ordinary dialog or normal window. It can end up with a minimize button, and minimizing it takes the main window along while the run keeps going. Its window flags already ask for only a caption with no close, minimize or maximize buttons. The window manager should treat it as a small tool panel that belongs to its owner, not as a separate window the user can minimize.

Right now the processing dialog's Create sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, centers the dialog on the owner frame and shows it. On X11 those flags only hint at the decorations. The window manager still decides them from the _NET_WM_WINDOW_TYPE property, and Qt writes a dialog type there, probably with normal as well. Many window managers then add a minimize button anyway. I want the window type to be a toolbar, so the window manager gives it panel-style decorations. I'll add a function, ShowAsOwnedPanel(QWidget*), to the desktop helpers, because that file already holds this kind of platform detail and the dialog code can stay portable.

The function gets the xcb connection through QNativeInterface::QX11Application and interns two atoms, _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_TOOLBAR. It then replaces the property so the toolbar type is the only entry. Appending would not work: a window manager that finds dialog or normal next to the toolbar type treats the window as that type. The function returns early for a null window, a child widget, a missing connection (Wayland, say) and atoms that fail to intern. Builds without QUILLORA_HAVE_XCB do nothing. The call has to come after setWindowFlags, because that call recreates the native window, and before show, so the window is mapped with the new type. Calling winId() creates the native window if it does not exist yet. To test it, I'd run under X11, read the property back after Create and check that it holds exactly one atom, the toolbar type. I'd also check that the call does nothing for a child widget.